The web page has to fit the window being worked into the browser's viewport. It needs a margin round the window, room for its title bar, and a least scale that is larger for a finger than for a mouse. It also has to honour the page's zoom, centre the window where it fits, and keep the other windows in their dragged places. Today none of this sits in the shared C++ layer, and no test covers it. Tiny viewports, touch, and windows dragged off the top-left can go wrong unnoticed. The layout should be computed once, next to the existing fitting code, and pinned down by tests over real forms.

The runtime already fits a form into a native client area through `fitDesign`, which returns a scale and offsets that centre the shown design. It also has the page constants: `kPageTitleBar`, `kPageMargin`, `kPageMinScale` and `kPageMinScaleTouch`. What it lacks is the page's own desk. The page's rules differ: the fit must leave `kPageMargin` on every side and count the title bar in the height. It must not drop below the least scale for the input. The page's zoom then multiplies the result, so a zoom of 0.5 can go below that least. I would rather not stretch `fitDesign` to cover all that, because its callers expect the native behaviour. A separate small function with its own result is clearer.

The desk is the fitted scale plus a centre point. The centre is half the viewport, or the margin plus half the scaled window where that is larger. The worked window's left edge then works out to the greater of the margin and the centring offset. A window too big for the viewport starts at the margin, so scrolling can reach all of it. Other windows are placed by their offset in design pixels from the worked window, scaled. That placement is clamped at 0 on the top and left, so a window dragged far off stops at the edge.

The WebAssembly side needs two exports, one for the desk and one for a place on it. Each should refuse bad input: non-positive window sizes, a negative or huge viewport, a zoom outside a sane range, and non-finite numbers for a place. The page script will then probably need to call these instead of its own arithmetic. That still needs a look.

The test should run every form in `app::formClasses()` through a phone's, a laptop's and a projector's viewport, plus a 60 × 40 postage stamp where the least scale must win. It should cover both mouse and finger. At zoom 1, unless clamped to the least, the window plus title bar must fit within the margins and touch them on one side. At zooms 0.5, 1 and 2 the scale must be exactly the zoom times that. The corner must be centred or at the margin, depending on whether it fits. A huge negative offset must give (0, 0), and an offset of (10, 20) must move the corner by that much times the scale.